The FW Programming dialog's behaviour can only be driven partly without its window, and the part that exists is awkward. The file edit text and whether Start is enabled live in the process-wide device session, not in the dialog. Several controls have no windowless counterpart: the port combo, the "..." file chooser, Clear, Read Customer CRC, and the run's progress. So the command line reaches past the dialog into hex loading and CRC reading itself. I want every control and every piece of displayed state available without the window, so the GUI and the command line drive exactly the same logic.

Today the dialog is a handful of free functions: OpenProgrammingDialog, SelectSource, PressStart, PressOcmVersion and PressDumpRegisters. Each takes the whole DataList page plus the DeviceSession. The state a window would show is kept on the session: session.fileEdit holds the file path and session.startEnabled says whether Start is offered. PressDumpRegisters gets its text as a parameter rather than from the edit. The command line fills the gaps by calling LoadHexFile and ReadCustomerCrc directly, passing a port and Slave_ID1 it works out itself.

The cause is that there is no object for "this opening of the dialog". Per-window state has to sit somewhere, so it ended up in the process-wide session, and that is the wrong lifetime. Controls without a function have no home, so each caller reimplements them. I want a ProgrammingDialog class that owns fileText_, startEnabled_, fileControlsEnabled_ and portEnabled_, with one method per control and getters for what the window shows. Process-wide facts stay in DeviceSession: UseHexFile, HexRecordCount and the running flash job. source() reads UseHexFile rather than duplicating it.

I could hand the class the DataList and keep the old signatures underneath. Instead I give it only what it uses: the LogSink, working folder, DeviceState, generated hex lines and the session. That means narrowing the helpers it calls to the same pieces: LoadGeneratedData, OcmStartup, StartFlashUpdate, LoadHexFile, and LoadDeviceConfig and CloseDeviceConfig on the command-line side. It keeps the dialog testable without building a whole page. The cost is that the dialog holds references, including to hexLines, so it must not outlive the page. In the command line's DeviceRun I declare it after page and session.

Several edge cases need care:
- Open clears the file text and picks the source from whether there are generated lines. It loads them only when there are some, then runs the OCM start-up.
- Selecting the hex source disables Start, enables the file controls and enables the port combo. Selecting generated data does the opposite for all three.
- ChooseFile with an empty path means the file dialog was cancelled, so nothing changes and it returns the current Start state.
- A loaded file enables Start and a CRC mismatch disables it. Cancelled or Refused loads leave Start as it was.
- SelectPort accepts only 0 and 1.
- PressStart still refuses when the file text is empty or there are no records, and it clears the file text afterwards as before.
- Dump Registers now reads the stored edit text, so the read-crc command sets "customer" first.

The command line then calls only dialog methods. For --file, ChooseFile's return value stands in for the old LoadHexFile result. WaitForRun replaces WaitFlashUpdate. PressReadCustomerCrc replaces the direct ReadCustomerCrc call, and I still need to confirm it ends up on the same port that --port chose. The include list shrinks accordingly. DeviceSession probably loses fileEdit and startEnabled, and the GUI binding to this dialog still needs a look.

Tests should pin down:
- After Open, source(), startEnabled() and fileControlsEnabled() match the presence of generated lines.
- SelectSource toggles portEnabled() as described above.
- ChooseFile gives the right Start state for an empty path and for each load outcome.
- PressStart fails with the "Pls. select correct Hex file!" message when no file was chosen.
- PressDumpRegisters returns false for text that is neither "0".."3" nor "customer".